The burn and erase code in the main dialog still compares results and dialog answers against bare numbers. It uses 5001 and 5002 for the "which files to burn" choice. It uses 14, 1 and 0 for the erase result: no disc, user canceled, success. Other burn code and the tests do the same. Readers have to guess what each number means, and a mismatch between the dialog's buttons and the checks would be easy to miss. The values and the behaviour should stay exactly as they are, but every one of these comparisons should use shared, named values.

Today OnBurnCommand asks ChooseBurnFiles when only some rows are selected. It returns unless the answer is 5001 or 5002, and on 5001 it calls SelectAllFiles. ChooseBurnFiles builds the LMessageDialog buttons with those same two ids and uses 5002 as the default. StartBurn looks at lastEraseResult_ after a failed RunEraseDisc. If the result is 14 it says "No Disc in Drive". If the result is anything other than 14 or 1 it shows kBurnFailedText. RunEraseDisc logs a warning when the result is neither 0 nor 1. None of this is wrong, but the meaning of each number is only implied, and the header comment on ChooseBurnFiles repeats the numbers instead of naming them.

For the dialog answers, I want a small enum, BurnFilesChoice, nested in MainDialog next to ChooseBurnFiles. It holds kBurnAllFiles = 5001 and kBurnSelectedFiles = 5002 and has an int base, so the button table and the int return still work. Nesting it in MainDialog lets test subclasses write kBurnSelectedFiles without qualifying it. The header comment then says "a BurnFilesChoice or -1". The burn result codes are a different matter because several files share them. kBurnNoDisc and kBurnDiscAlreadyBurned currently sit as constants in a burn-related header along with other codes. I'll move those two out of it, and I expect them to live in burn/LBurnResult.h from now on. I also need kBurnUserCanceled and kBurnNoError in that header for 1 and 0, and that still needs a check. Files that compared against 14 or 29, such as LBurnSettingsPage::RefreshInformation and LFormatDiscCapacity, include that header and use the names. The dialog source also switches toolbar, context-menu and registered-message ids to named commands from LProgramCommands.h.

Every value must stay numerically identical. The dialog ids are what LMessageDialog::Run returns, and the erase codes come from task.Result(). So this is a pure renaming with no change in behaviour. The -1 "none" answer stays a plain int outside the enum, and the early-return check still rejects it.

The existing burn tests should keep passing unchanged in meaning. The override of ChooseBurnFiles returns kBurnSelectedFiles. SendCommand uses kCmdBurnAudioCd and kMainMsgDiscInserted. The erase test that expects "No Disc in Drive" and "Disc Already Used" in the status bar confirms that kBurnNoDisc and kBurnDiscAlreadyBurned still map to those texts.